Batch evaluation runs the patterns of a list through the net strictly one at a time, on a single thread, so large input sets are slow. It should use the engine's threads, and the console output and per-pattern outputs file must be byte-identical whatever the thread count (DORV_THREADS).

Right now recognizeEach pushes each pattern through the first record of inputSet. It saves explorerState, the set's count, identifications[0] and the first pattern. Then for every pattern it calls presentPattern, computeModule for each module and decide, reads the first cell of each last-module plane, and puts everything back afterwards. Because it works on that shared global state, the loop cannot run in parallel. The engine's recognisePatterns already takes a span of patterns and gives each one its own cells while sharing the net. So I will call it once and copy answers, rUsed and the output cells into PatternAnswer. That removes the save-and-restore dance completely. I am not adding threads here myself, because that would mean reworking the globals.

The outputs have to stay the first cell of each plane. In results.output, planes sit one after another, each cSide by cSide cells, so the stride is cSide squared. The test has to pin that evaluate with DORV_THREADS=1 and with 3 gives the same stdout as the default run and the same outputs-file bytes.